Several test files each define their own file-local helpers and constants under the same generic names. In this earnings client test, the endpoint constant is just `kPath`, and the enrollment client test uses the same name for a different endpoint. This gets in the way of compiling test files together, for example in a unity or jumbo build, and it makes the files harder to read side by side. Each file's names should say what they refer to. The tests' behaviour should stay exactly the same.

This test file keeps the provider summary endpoint, "/v1/provider/me", in an anonymous-namespace constant called `kPath`. It uses that constant in five places. `answer` scripts the fake control plane with it. The bearer-token test checks the request path against it. The redirect test uses it for both the origin and the redirect target. The enrollment client test defines its own `kPath` in the same kind of namespace for "/v1/provider/enrollment-claims". Other test files define their own `text`/`textOf`, `bytesOf`, `readFile` and `modeOf`, or alias `Code`. If these sources are ever merged into one translation unit, which is probably the aim, those anonymous-namespace names collide. Even when they don't, a bare `kPath` says nothing about which endpoint it is.

I could wrap each test body in its own named namespace. That is heavier than needed, though, and it doesn't help readability. For this file, a descriptive name is enough, so I'll call it `kEarningsPath`. The enrollment test gets `kEnrollmentPath`, and the ledger test's `Code` alias becomes `LedgerCode`. The duplicated byte and file helpers are a different case. They are real copies of the same thing, so they belong in a shared support header that the files pull in through using-declarations, rather than each file keeping its own renamed copy.

Renaming the constant lengthens the `bed.server->respond` call in the redirect test past the line width. I'll rewrap it in the formatter's style without changing its arguments. Nothing here touches production code. The check is that every test keeps asserting the same paths, headers and values, and that no `kPath` or old helper name is left anywhere in the file.